When a verification that only runs the linear pass is cancelled, the undecoded report prints the wrong aperture. It shows whatever two-dimensional aperture was left from an earlier verification or from start-up, not the linear attempt's. The grey extremes for that report are also measured through that stale aperture. The printout and the measurement should use the aperture the frame was actually read through.

Right now both measure_undecoded_extremes (its FindRmaxRmin branch) and print_non_decoded_report take GetDecodedAperture(). That value comes from the two-dimensional attempt. A linear-only verification reaches the undecoded report only when it is cancelled. In that case no two-dimensional attempt ran, so the value is stale and names an aperture this frame never used. I'll add a small undecoded_aperture() helper and declare it in the header. It picks GetDecodedAperture() when decodeMode has bit 2 set (the two-dimensional pass was asked for) and qm.aperture otherwise. Both call sites then use it, so they can't drift apart. I'm keying on decodeMode rather than on whether a 2D attempt happened to run, because the pass the verification asked for is what decides which report applies. Mode 3 still takes the 2D aperture.

Other files need to follow. The XML symbol entry and the serial record should probably pick the undecoded entry for a cancelled verification with nothing decoded, whatever passes it used. The linear-pass test should then expect "Verification Aborted" and "APERTURE:3.0". The report fixture needs decodeMode set to 2 by default and cleared in teardown. A test should cover modes 1, 2 and 3 with distinct qm.aperture and dvi aperture values, checking 5.0, 9.6 and 9.6.